Passes that walk every object in a document, such as removing unused objects and optimizing streams, currently step through every number from 1 up to the highest object number in use. A file whose cross-reference names a very high number but holds few objects therefore costs time in proportion to that number, not to its contents. These walks should visit only the numbers the document actually holds, in ascending order, so that their cost follows what the file contains.

Today `PDE_LastObjNum` returns the larger of `pDoc->GetLastObjNum()` and the parser's `GetLastObjNum()`. Both `RemoveUnusedObjects` and `OptimizeStreams` then loop from 1 to that bound, querying each number. A sparse file with a single entry near the top of the 32-bit range makes both loops run billions of times. A cap on the bound would only hide the problem and could skip real objects. The better fix is to collect the numbers that are actually held. I ask the parser for them through `GetNextObjNum`, starting from 0 and stopping at 0, and I add every number the document has loaded or created by walking its map with `GetStartPosition` and `GetNextAssoc`. I skip map entries whose number or object pointer is zero.

A number can be both in the file and already loaded, so I sort with `qsort` and `CompareNumbers` and then compact the duplicates in place. Because the list comes back ascending, `OptimizeStreams` keeps its "increasing numbers" assumption. I clear the output array first and return it empty when there is no document. The writer's cross-reference stream and its planning of old objects receive the same treatment, because they also sized their work by the highest number. A test should check that a document with one object at a huge number is handled quickly, that a number held in both places appears only once, and that the output is strictly ascending.